Packing compresses every file on the calling thread, so large file lists take as long as one core needs. Users should be able to choose a number of compressing workers through the PAK_THREADS setting. The output must not change: the archive bytes and the sequence of progress calls must be the same as with one thread. A failed source, a 4 GiB source or a cancel must still return the same error code and leave the old archive untouched. When the call returns, none of its threads may still be running.

Right now every packing test runs with the calling thread alone. The failure tests (refusals, failed writes and cancels, a process killed partway) check only that path. The packing code is gaining a `DataSink` that either compresses inline or queues the source to `PackWorkers` when `PackWorkerCount()` is above one. That means those guarantees now have to hold on a second path. Anything a worker does out of order could show up as different bytes, different progress calls, a thread left running, or a partial file next to the archive.

I'll turn the three failure tests into parameterized tests over a `PackingWith` fixture. It derives from `Packing` and holds a `modtest::Workers` set from `GetParam()`, instantiated with 1 and 3. `Workers` sets PAK_THREADS for its lifetime and restores any earlier value afterwards. That keeps one test body per guarantee and avoids a copy of each test per mode. To the refusal cases I'll add a sparse file truncated to 1 << 32 bytes. `CompressSourceFile` rejects a source whose size is at least `SIZE_LIMIT` before reading it, so the expected code is E_EWRITE. With workers, the queued path has to refuse it just as early and leave nothing behind. The file is sparse so the test never reads or writes 4 GiB.

Hand-built expectations would be fragile, so the check for unchanged output uses the one-thread run as the reference. I pack once and discard the result, because reading a source may move its access time once. Then I record the archive bytes and `Progress::calls()` with one worker and compare them against runs with 2, 3 and 8 workers. The inputs cover the edges of the progress logic. "first" is 3·CHUNK_SIZE+7 bytes, giving four calls. The empty file gives one. A file of exactly CHUNK_SIZE gives two, because only a read that runs into the end sets end-of-file, so a final empty chunk follows. CHUNK_SIZE+1 also gives two. Twelve small files plus "s3" named again give thirteen. "last", at 5·CHUNK_SIZE, gives six. A large file comes first so that small ones finish ahead of it. "gone\x" has no directory to go to and is passed over. I also decompress each entry against its source so the reference is known to be correct, and assert 19 entries.

The last test covers a worker whose source fails and a cancel while workers read ahead. A symlink to /proc/self makes "proc\mem" fail to read. The cancel cases stop at progress call 5 and call 10. When adding to an existing archive, copying the retained entries makes five calls first, so I shift the cancel point by five. The narrow callback is probably a plain function pointer, so it can't capture state and uses statics.

Threads are counted from /proc/self/task. After each call the count must be back at the baseline. During a call the busiest count must be the baseline alone with one worker, and the baseline plus n with workers. That pins the pool to exactly n threads and shows all of them are gone by return. The folder must hold only what `Left(adding)` expects, and an existing archive must be byte-identical afterwards.

The support header needs `Workers` and `ThreadsRunning`, with dirent.h and stdlib.h. Here I probably need plugin/progress.h for `Progress` and the thread callbacks. The `ReadChunk`, `AppendPiece` and `ProgressPiece` helpers are split out of `CompressSourceFile` so workers can share the per-chunk logic. Their behaviour is what these comparisons check.